When every value is even and the target is odd, no selection can match, yet the search still sets up its output and goes on to the walk and index before it finds nothing. It should see this at once and return with no output, and likewise whenever the target is not a multiple of the largest power of two that divides every value. This matters because large inputs of this kind can otherwise cost a lot of memory and time for an answer that is known from the start.

Today `buscar_suma` first calls `prepararSortida`, then sets up the walk and builds the index. A case like all-even values with an odd target is caught only by the residue filter, which keeps R_k modulo 2^b at the positions no exact kind covers. That filter is sound, but it is reached only after the output and walk setup are done. The fact it relies on is simple: if 2^t divides every value, it divides every total, even after wrap-around, because 2^32 is a multiple of 2^t. So I can OR all the values together, take the lowest set bit, and require the target's bits below that bit to be zero. That is one pass over the values, before `prepararSortida`. I prefer it to reaching the residue filter sooner, because the filter needs memory and is built per position.

There is one edge case. If every value is 0, or there are no values, the OR is 0 and the power comes out as 0. Then power minus one is all ones, so only a target of 0 passes, which is right.

The tests need a look too. The 54-value case in `CountsEveryMatchAmongManyValues` and the largest case in `MemoryLimit.OutputStaysExact` use even values with target 1 so that the whole index is built and finds nothing. The new check would end both runs at once, and they would stop covering the index. I switch them to values that are 1 modulo 256 (rng() << 8 | 1) with target 64. Those values are odd, so they pass the new check. A total of k such values is k modulo 256, and k is at most 54, so 64 is never reached and there is still no line. The comments in those tests, in `PrunesLongRuns` (whose all-even case now ends before any index is built), and in the residue-filter descriptions need the matching example.